The stream server and the socket server each carry their own copy of what happens after Serve returns: writing queued replies until woken, stopped or out of time, and the final drain. The socket server's documentation just points at the stream server's. Inside the serve loop, the main loop and the reply-writing wait also repeat the same poll setup and error handling, each with its own hard-coded descriptor positions. I want that post-Serve behaviour defined and documented once for both servers, and the poll round handled in one place, without changing what callers see.

Today `ServeLoop::Run` and `ServeLoop::WriteUntil` each clear `fds_`, push the stop pipe, and then push their own descriptors. Each calls `::poll`, restarts on EINTR, logs "ERROR: poll failed: " and returns on any other error. Each then checks the stop slot and clears `shared_->wakeup`. The two orders differ. `Run` puts stop at 0, the shared wake-up at 1 and the listening socket at 2. `WriteUntil` puts stop at 0, the caller's `wake` at 1 and the shared wake-up at 2. So the bare indices `fds_[1]` and `fds_[2]` mean different things in the two functions. That is easy to get wrong the next time someone adds a slot.

I want the opening of a round, stop plus shared wake-up, in one small `StartRound`, with the positions named as `kStopSlot` and `kWakeupSlot`. A `PollRound(timeout_ms)` then does the poll and reports a `Round`: interrupted, stopped, failed (already logged) or ready (wake-up cleared). Each caller keeps its own mapping from that result, because the two differ. A poll failure in `Run` becomes `ServeEnd::kFailed`, while in `WriteUntil` it has always become `WaitEnd::kDeadline`, and I keep both. I considered having `PollRound` return the caller's own end type, but `ServeEnd` and `WaitEnd` are separate enums. A small private `Round` keeps the helper neutral.

Because `WriteUntil` now pushes the shared wake-up second, its `wake` descriptor moves to position 2. The listening socket in `Run` stays at 2. Rather than hard-code either, I record the index in a local (`listen_slot`, `wake_slot`) just before pushing, and use it after the poll. The per-client `write_slot` indices are assigned as entries are pushed, so they follow along. `Drain` builds its own poll set and returns on any non-EINTR error without logging. I leave it alone; folding it in would change its behaviour.

For the servers, `StreamServer` and `SocketServer` each hold a `std::unique_ptr<ServeLoop> loop_` and forward `WriteRepliesUntil` and `Drain` word for word. I want a base `Transport` that owns `loop_` as a protected member, takes the loop in a protected constructor, and implements and documents those two calls once. Its destructor is protected and non-virtual, since nothing should delete a server through the base. Copying is deleted there, so `SocketServer` drops its own deleted copy operations. `Serve` stays on each server because it passes a different `single` flag. `SocketServer::~SocketServer` still calls `loop_.reset()` first, which still works on the inherited member.

The base is built before the derived members, so `SocketServer`'s initializer list should name `Transport(...)` before `path_` and `fd_` to match declaration order. The `<chrono>` include in the socket server header can go, since the base now declares the steady-clock signature. The base's out-of-line constructor and destructor live beside `ServeLoop`, where the type is complete. The StreamServer header probably needs the same treatment: derive from the base, drop its member and declarations, and move its `WriteRepliesUntil` and `Drain` comments into the base. That still needs a look. The transport overview comment should mention the base.

Tests should pin the slot handling. `WriteRepliesUntil` must still return kWoken when `wake` fires, kStopped on `stop`, and kDeadline when time runs out, and it must keep writing replies meanwhile. `Serve` must still accept clients and report kFailed when the listening socket errors. It is worth checking that a shared wake-up during `WriteRepliesUntil` does not read as kWoken now that the slots have swapped. Both servers should go through the same checks.